A backup volume keeps the empty text and NULL apart: a cell written as "<dorvan:empty>" is the empty text, and a cell with nothing in it is NULL. When one table is pulled out of the job volumes into a DXT file and then imported, that difference has to survive. If it collapses, empty strings come back as NULL or the other way round, and the restored data no longer matches the backup. I want this path guaranteed to keep both values as they are, and covered by a test so it cannot quietly regress.

Nearby work makes the tab-separated import source strict about these two values. There, an empty cell is NULL, "<dorvan:empty>" is the empty text, and an option called emptyCellsAsEmptyText can turn empty cells into the empty text on request. Volume sections use the same marker. ExtractTableToDxt copies a table's rows from job volumes into NewRowsFile, and OpenVolumeSource reads that file back for the import. The distinction can be lost at two points: when the extraction rewrites or normalises cells, or when the volume reader decodes them. For a volume I want the distinction kept always, with no option, because the backup was written to carry it.

I won't trust either half alone. I'll test the whole route in one go: a job volume goes through extraction to the DXT file and then through OpenVolumeSource, which is what the import actually sees. The volume should be the smallest complete job volume: an export date, a job id, a list of tables, table details, the field ranges, one section T with id:int:4 and name:nvarchar:20 and a range comment, then next_session_info and an index. Row 1 holds "<dorvan:empty>" and row 2 holds an empty name cell. The test checks that Problem is empty, that row 1's cell 1 equals an optional holding "", and that row 2's cell 1 is nullopt.

One edge case needs a look. The empty cell is the last one on its line, just before the CRLF, so a reader that trims trailing tabs or drops short rows would fail here. The test file needs the import source header. If the extraction or the volume reader turns out to change the cells, I fix that code rather than loosen the test.